When the refit page is reset while a value is typed into a field but focus has not yet left it, the reset should report nothing and move focus to the page's first control, the right eye's lens type combo box. Otherwise a pending edit can fire a spurious leave message or leave focus stuck on a hidden field.

The existing ResetRestoresTheStartState test sets up compensated bitoric lenses for both eyes, clicks RARGO, calls form->Reset() and checks that the combo boxes go back to index -1. It never covers the case where a field still holds focus with uncommitted text. Clearing the form probably hides or empties RAEditRefitRfl, and when focus then leaves that field it can look like a normal leave to the edit's handler, so it validates the typed "30" and posts a message. Focus may also stay on the hidden widget. The fix belongs in the reset path, other files that need a look, and it has to treat the text as discarded rather than committed.

In the test I focus RAEditRefitRfl, select its contents, type "30", and clear messages so only what the reset produces is counted. After Reset() I process events, because focus changes are queued, and then expect Focused() to be "RAComboBoxMLTyp". The existing checks on the combo boxes stay as they are, and a check that messages stays empty should probably go alongside them.